The search for the next violating position along a row and column, under the Min, Product and W t-norms, costs too much on small matrices. Every dimension goes through the same wide-block kernel. For small dimensions the scans are short and often stop early at a violation, so testing large blocks wastes work. On some processors the widest vector units also lower the clock for a while, which such short scans never pay back. Small dimensions should get a cheaper scan, large ones should keep the wide one, and the index returned must stay exactly the same.

Today NextViolation<T> always dispatches to one of NextMinViolation, NextProdViolation or NextWViolation. These are built with WORKBENCH_KERNEL_WIDTHS, probably one version per vector width with a runtime choice. Each calls NextViolationIn<T>, which tests whole blocks of kLanes = 16 with Violates and ors the results together. When a block has a hit, it searches that block one element at a time and finishes the tail the same way. For a large dimension this is a good trade. For a small one it is not. A 16-wide block near an early violation costs a full block test plus a rescan, and a short row leaves much of its length to the scalar tail. On processors where AVX-512 or similar lowers the clock, a scan that short never gains back the slowdown.

I plan to split on the dimension n. Below a threshold of 256, NextViolation calls a short-block scan that is compiled as ordinary baseline code. From 256 up it keeps the multiversioned kernels. I make the lane count a template parameter of NextViolationIn so the wide kernels name kWideLanes explicitly. The short scan is its own function, not simply NextViolationIn with four lanes. It turns each lane's test into 1.0 or 0.0 as a double from TNormValue(T, a, b) > double(v), so a block probably vectorizes together with the double t-norm values. It then sums the four values and breaks out when the sum is nonzero. The sum of four 0/1 values is nonzero exactly when some lane hit, so it stands in for the or.

The key risk is exactness. Violates is the defined test, and for Min it avoids doubles. I need to confirm that TNormValue compared against v widened to double gives the same answer as Violates for every T. For Min this holds, since the minimum is one of the floats and the widening is exact. For Prod and W I still need to check how Violates computes its value. For edge cases: start at or past n returns n, an n below four goes straight to the scalar loop, and a break lands k at the block start, so the scalar loop finds the first hit inside the block. n equal to 256 takes the wide path.

A test should compare both paths against a plain element-by-element scan for each t-norm. It should cover dimensions just below, at and above 256, and place the single violation at every offset within a block, in the tail, or nowhere. It also needs values where T(a, b) equals v exactly, since the test is strictly greater.